The contact-block storage is moving from filled-in 3×3 entries to the factors the blocks are formed from: a linear response and each turning body's inverse inertia and contact arms. The one-argument `reset(n)` and the per-block entry access go away with it. This solver comparison code still copies every recorded system's dense matrix by hand into both the dense and the block path, so it no longer fits. Both paths should be fed from the recorded system's factors, so the dense and block solvers are compared on exactly the same system.

Right now `solveDense` walks the recorded `system.matrix` row by row into the dense `dmat`. `solveBlocks` calls `blocks->reset(n)` and copies each 3×3 slice of that same flat array into `blocks->block(i, j)`. Both rely on the recorded system carrying a flat matrix, and `solveBlocks` also relies on `ContactBlocks` holding its entries as plain numbers. Neither holds once `reset` takes the response `c`, the two inertias and the two arm arrays, and the blocks become products of those factors.

I want one shared fixture helper that fills a `ContactBlocks` from a recorded system's factors. It should leave out a body whose inertia is absent, since such a body does not turn. The block path then becomes a single call. For the dense path I could form the matrix from the physics on my own, the way the reference test's `matrixOf` does. But that forms the entries through a different sequence of operations, so it can differ by rounding. Here I want the dense and block solvers given the same numbers. So I fill blocks the same way and expand them into the dense `matrix`, which probably gives the dense solver the entries the block products imply. The rhs copy stays as it is.

The reference test should use the same helper rather than its own `fillBlocks`. I still need to check that the cap at `kMaxContacts` in `reset` does not clip any recorded system. The test should show that, on the recorded pile systems, the dense and block solves reach the same result from these factor-built inputs.